The source files don't follow one consistent layout. Some files put short free functions and out-of-class member definitions on a single line, like `{ return g_calls; }`. Others give every body its own lines. Long expressions are also wrapped at different widths from file to file. This makes diffs noisy and makes the formatter fight hand edits.

I want the whole tree reformatted to a single agreed style. That means out-of-line function bodies always get their own lines, and long statements are wrapped at one common width. Behaviour must stay exactly the same.

In this file, the thin wrappers around the system calls are each written on one line: SystemWrite, SystemFsync, SystemClose and SystemRename. So are GetReplaceCalls and ResetReplaceCalls, the FileReplacement destructor, Abandon, and the accessors GetTarget, GetTemporaryPath, TargetExisted, GetFailedStep and GetError. Longer function bodies in the same file already use the usual multi-line form, so the file mixes two styles. The other touched files show the same pattern, for example the one-line DuzFileIo members and helpers like LogText and PathText. That points to a tree-wide formatting pass rather than anything specific to this file.

The cause is probably the formatter's settings rather than any one author's habit. Short non-member and out-of-line bodies have been allowed on one line, and the column limit has differed from the way many lines were actually wrapped. I want a single rule instead. Every function defined outside a class body gets a braced block on its own lines. Bodies written inline inside a class may stay compact: `~WholeTarget() override { delete image; }` in another file stays on one line, so I only need to change the out-of-line case. I also want one wider column limit applied everywhere. That rejoins statements that were split early, such as the `if (width > ...) return false;` guard elsewhere. It also changes where the line breaks fall in expressions that are still long.

In this file, the width change affects the haveOld expression in CreateTemporary. It currently breaks inside the parenthesised symlink test. After reformatting, the break comes right after the `||`, and the whole `(S_ISLNK(...) && ::stat(...) == 0 && S_ISREG(...))` clause sits on one continuation line. The logic must not move: short-circuit order matters there, because `::stat` overwrites `old` only when the entry is a symlink. The grouping of parentheses and operators has to stay identical; only whitespace may change. The same holds for the replacement call table. `g_calls` keeps its initial values, and ResetReplaceCalls restores the same four system wrappers.

I'm letting the tool do this rather than editing by hand. A hand edit would drift again the next time someone runs the formatter. Running it over every file at once keeps later diffs limited to real changes. The cost is one large, noisy change, so it should contain nothing except whitespace and line breaks, with no renames or cleanups mixed in. That way the history can be skipped over cleanly.

No new tests are needed, because behaviour doesn't change. The existing suites still need to build and pass unchanged, including the file-replacement tests that swap in their own calls through GetReplaceCalls and the CLI tests whose own layout is reformatted. A useful safeguard would be a check that rerunning the formatter over the tree produces no further changes. That locks the settings in place so the mixed styles don't creep back.